In the grid's search, disabling the dataset's controls is paired with re-enabling them through a hand-written try/catch that calls EnableControls both on the error path and on the normal path. The same pattern, or a bespoke local guard struct, is repeated across the grid, import, bank import and connection code. That makes cleanup easy to get wrong and noisy to read. The wanted outcome: every such place undoes its step exactly once, whether it finishes or throws, in one uniform and readable form.

Today SearchFor calls ds->DisableControls(), then runs the search inside try. On a match the forward or backward walk stops. When there is no match it goes back to the saved bookmark. catch(...) re-enables and rethrows, and a second EnableControls follows the block. The two copies have to stay in step, and any new early return would skip both. I will use the scope-exit helper in platform/base/ScopeExit.h and declare a const TScopeExit right after DisableControls that calls EnableControls. The body then loses a level of nesting, and GotoBookmark on the not-found path still runs while controls are off, because the guard only fires at return. A const guard fits because this cleanup always runs. Places that undo only on failure, like the import post, DoExit's focus, and Connection's Close or forget, need a non-const guard that they Dismiss at the end.

The other sites get the same shape. Where work must follow re-enabling, as with Invalidate in SelectRecordRange, I wrap the guard in its own block. Tests should check that DisableControls and EnableControls stay balanced after a found search, a failed search that restores the bookmark, and a search where MoveBy or matches throws.